The strip's board line and the shareable result line each build their own name for the current board: the game and level, or the game and day for a daily board. The "has this board ended with a known par" check is likewise written out once for the boards menu and again for the result line. The copies already differ in small ways and will drift further as the wording changes. The strip and the result line should name a board the same way from one place, differing only in how the level is separated. The menu and result line should agree on when par is available. Nothing visible should change.

Today CurrentBoardLine clamps the game mode to ModeKavul when it is out of range and looks up the highscore table name. For a daily board it swaps in DailyBoardName with the formatted day and appends " · " and the replay text when the daily is a replay. Otherwise it replaces the line break in the table name with " · ". ResultLine does nearly the same with the same clamp and the same daily branch. It never adds the replay text, and it overwrites the line break character with a single space. Separately, BoardsBtnClick and ResultLine each decide whether the board has ended (Solved or NoMoves) and whether par_ is Ready, and ResultLine then reads par_->Line(mode)->par.

The real difference between the two names is the separator placed where the level begins. So I want one const helper, BoardName, that takes the separator as a string_view. It returns the daily name early for a daily board, and otherwise replaces the line break with the given separator. The replay suffix belongs only to the strip, so it stays in CurrentBoardLine, which now asks DailyReplay(). I still need to confirm that DailyReplay uses the same mode clamp and means the same as daily_[mode]->replay. If it does not, the strip would change. Replacing the one-character line break with " " gives the same string as the old in-place assignment, so the result line is unchanged.

For par I want a small helper, EndedBoardPar(mode), that returns an optional. It is empty unless the mode is in range, the board has ended, and par_ is Ready. It reads Line(mode)->par only after Ready is true, which keeps the order the old code used. BoardsMenuMoment only needs a yes or no, so BoardsBtnClick can call has_value(). ResultLine passes the optional straight to ResultLineText. I am leaving it non-const, as it probably sits beside par_ calls that are not const. One optional serves both callers, which is simpler than one helper for the flag and another for the value.

There are a few edge cases. BoardsBtnClick uses the raw state_.GameMode, and the old code guarded it with mode < kGameCount. The helper keeps that guard, so an out-of-range mode still means "not ended". ResultLine already clamps its mode, and the extra guard is harmless there. When the table name has no line break, both names come back as the plain table name. The daily branch passes substr(0, npos), which is the whole name, the same as before.

The header needs declarations for both helpers, with short comments. It also needs std::string_view and std::optional available. Those includes are probably already pulled in, but I should check rather than assume.

Tests should fix the exact strings. For a normal board, the strip should show "game · level" and the result line "game level". For a daily board, both should show the DailyBoardName form. A daily replay should add " · " and the replay text on the strip only. The menu should offer par-related entries only once the board is Solved or NoMoves and par is ready. The result line should include par under those same conditions and leave it out otherwise.